Showing a tiny PNG as a slide is slow when the file carries a large compressed text chunk. A 1 x 1 picture whose text unpacks to a few megabytes takes far longer to appear than its pixels justify, because the text is unpacked in full before anything is shown. The header-walk benchmark does not cover this case, so nothing guards against it. I want the benchmark to measure such a file as a slideshow shows it and to fail when the show is slow. That means a hard ceiling of 100 ms, on top of the usual comparison with a reference.

The benchmark runs a small table of cases. Each names a file, its bytes, a function timing our path, and a function timing a reference. For each case it takes the first run and a median of steady runs for both. It checks that `first` and `settled` stay within `kTarget`, and it fails the whole run if any measurement comes back negative. The current cases are a PNG whose text follows many chunks, a JPEG after comments, and a cut PNG that a slide must refuse. None of them is a picture that should be shown quickly while carrying heavy side data.

Elsewhere the reader is learning to measure a PNG's compressed side data during the header walk and to keep such files away from Qt's reader. Qt's reader unpacks all of that data with the header, at some 50 ms a megabyte. So a 6 MB zTXt would cost hundreds of milliseconds before a 1 x 1 image appears. I want a benchmark case that exercises exactly this. It should go through the path a slide takes, which is a size query and then a scaled load for a 1920 x 1080 screen. A new `SlideShowMs` does that with `QueryImageFile` and `LoadImageFileScaled`. It returns -1 if either step throws or if the resulting picture is null, so a file that quietly fails to show cannot pass as fast.

For the reference I use the file read whole and its compressed text unpacked once in memory, through the existing `UnpackTexts`. This follows the pattern of the other cases, where our cost is judged against the inherent work. The ratio check alone is not enough here, though. The point is that a small picture's show must not scale with its text at all. So I add an absolute ceiling of 100 ms, applied to both the first run and the steady median, and print whether it is met. The row is recognised by comparing `f.ours` with `SlideShowMs`. That is simple while this is the only case of its kind. The row still goes through the usual target check as well.

The file itself is built in place rather than taken from a test helper. A small lambda frames each chunk with its big-endian length, type and zlib `crc32`. IHDR declares 1 x 1, 8 bits, colour type 2. The zTXt holds keyword "a", a null, compression method 0, and 6 MB of blanks compressed at level 9. IDAT holds one filter byte and three RGB bytes. Because `qCompress` prefixes a four-byte length, I strip it with `mid(4)` to leave a plain zlib stream. Blanks compress extremely well, so the file stays small while its text is large. This is the case that hurts, since reading the file is cheap and all the cost is in the unpacking.

The failure message currently says "not refused, or not read". It needs to mention "shown" too, because a negative result for the new row means the picture was not shown. The header comment at the top of the file gets a sentence describing the new case and its 100 ms bound.

What the benchmark pins down is behaviour. A 1 x 1 PNG with 6 MB of compressed text is queried and loaded for the screen in at most 100 ms, first time and steadily, and it actually yields a picture. If the reader ever falls back to handing such a file to Qt's reader, this row should report "NO" and the run should end with targets missed.